The WCC operator always moves every input row into a newly built output set, even when the input already holds exactly one row per target in ascending target order. That is wasted copying on a common path. In that case the operator should fill in community numbers in place.

Today `WccOperator<T>::apply` wraps the input in `InputRows`, reserves a new `NodeSet` sized to `subset->targets`, and for each target id takes or default-constructs its row. It then advances `p` through the sorted `nodes` to set `community`. When the rows already match the targets one-for-one and in order, every row is moved for nothing. The shared helper `rows_are_targets` detects exactly that case, and PageRank is getting the same fast path. So I am adding it here too and writing `community` directly into `input.rows` before returning `input`.

To avoid duplicating the lookup, I am pulling the advancing-cursor logic into a `number_of` lambda that closes over `p`. It returns `nullopt` when the id is missing or `number[p]` is zero. Both paths visit ids in ascending order, so the single forward cursor stays valid. Each call to `apply` takes only one of the two paths, so `p` is never reused. A test should check that the in-place path and the rebuild path give identical communities. That covers ids that are absent and ids whose number is zero. A second test should check that rows in a different order, or with a different count, still go through the rebuild path.